When one of the placing programs under \Tavrin\exe\ is missing, the command panel gives no warning. The user only learns of it later, when Jw_cad fails to start the program. The panel should name the missing program in its status line as soon as it opens.

Today CommandPanel::OnInit selects the first preset and refreshes the status line. It never checks whether the programs the batches start actually exist on the drive. If one is gone, Jw_cad cannot place anything, and the user finds out only when the program fails to launch. The programs header already gives a MissingProgram(drive) check that returns the name of the first absent program, or nothing. I call that at the end of OnInit, after RefreshStatus, so the warning is the text that remains. It reads "\Tavrin\exe\<name> がありません。Jw_cadで作図できません。" in kStatusLabel.

I warn at startup instead of catching the later failure because the panel has no view of Jw_cad's attempt to run the program. The test drive now writes stub programs, so existing tests keep a clean status. A new test removes DuctRun.exe and checks the exact text. A screen test checks that the longer message fits the label's width.